Today getSubDictionary and getSubDictionaryFromArray hand back a full copy of the member's sub-tree. That costs time and memory for large documents, especially when code walks nested objects or arrays element by element. A sub-dictionary should share the parsed document instead of copying it, with the same guarantees as now. It must outlive its parent, survive the parent parsing new text, and keep the strings it returned valid.

Right now each CCJsonDictionary owns a unique_ptr to a Json::Value. The private constructor deep-copies the member it is given. parse resets that value in place and swaps in the new parse. The copy is what lets a child outlive its parent, and it is also the cost. I want the parsed document held by a shared_ptr to a const Json::Value, plus a raw pointer to this dictionary's part of it. Children then take the same shared pointer and point at their member, and they keep the tree alive on their own. A default-built or failed dictionary points at Json::Value::nullSingleton(), so findMember and the getters need no null checks. A weak or borrowed reference would avoid even the refcount, but it would break the outlive-the-parent promise.

The main edge case is parse. It must drop its own reference and build a fresh document rather than overwrite the shared one in place. Otherwise a child, and any const char* it handed out, would see the new text. The test should take a string from a child, reparse the parent, destroy it, and still read "arm". It should also show that a reparsed child holds only its new text.